The panel GUI tests only run when the real NanoScope samples are present. On a bare clone every one of them is skipped, so the configuration panel, the palette panel and the profile view go untested there. They should run on the sample bundled in the repository, and again on the NanoScope file when it is available.

Two behaviours also need to be pinned down by tests. First, after a processing command such as a median filter, Undo or Normalize, the palette panel should show the new range and histogram straight away, without waiting until it looks its source up again. Second, pressing Escape should hide the work bench and the configuration panel, and Enter or Escape should hide the palette panel, from whichever control has the focus. The panel switch should stay checked, and pressing it should show the panel again.

Right now `PanelGui` is a plain fixture. Its `SetUp` skips when `SamplesDir()` is empty and otherwise opens `kNanoscope`. `Activate` matches frame titles against that file name, and the configuration test expects the colour source to be "Amplitude_02". Everything assumes that one file, so a checkout without the instrument samples runs none of these tests. I want the same tests to run on two documents. One is the bundled `sample.spm`. The other is the NanoScope file, still skipped when absent, with a message saying the bundled run covered the tests.

The tests need a document with two images, because the configuration panel's image list picks the second one as the colour source. The bundled sample has one image. I copy it twice into a `ScratchDir`, open the first copy and call `AddImageToActiveDoc` on the second, which gives Height_01 and Height_02. Frame titles start with the file name, so I keep that name, and the second image's name, as members. Those replace the hard-coded prefix and "Amplitude_02". I could write a separate fixture or file for the bundled case, but that would duplicate every test body. Value-parameterising with `TestWithParam` over a small `PanelSource` {name, bundled} keeps one body per behaviour. A `PrintTo` and a name generator give readable instance names.

Screenshots would overwrite each other across the two parameters, so the file name takes the parameter name as a suffix.

For the palette, I want the bar beside the palette to follow processing commands at once. The colour panel needs a `Bar()` accessor and `CPictureFrame` needs `Picture()` so a test can read what is drawn. The reference is what the panel shows after it has looked its source up again, which I get with `ForgetActiveFrame` followed by a `Tick`. For `kMedianX`, `kEditUndo` and `kNormalize` in turn, the picture right after `Run` must differ from the one before and equal that reference. No prompt message may appear. Undo is in the list because a panel that refreshed only on forward edits would go stale on it. Making the commands notify the palette panel is work outside the test, and where that hook belongs still needs a look.

For the keys, the colour panel probably has no key handling yet, so it gets `AddPanelKeys` with `PanelKeys::kEnterAndEscapeHide`. The work bench and configuration panel should hide on Escape only. Enter must not hide them, because Enter on the tree or in an edit field has its own meaning there. On the palette panel the focus sits on the load button, found by its object name "1059". Return, Enter and Escape all hide the panel there.

The test is a table of cases: show the panel through its command, focus the control, send the key with `QTest::keyClick`, pump, then check visibility. After every case `CheckedPanelSwitch()` must still be the panel's command, so hiding does not uncheck the switch. At the end, running `kShowPalettePanel` must make the palette visible again and leave the other two hidden. Both Return and Enter are listed so the keypad key is covered too. Escape is sent from a second control in the work bench and the configuration panel, the note editor and the image list, so a focused child that swallows the key would be caught.